The Statistics window does not fit a small screen. Its results table, final-hands table, balance plot and day-by-day accuracy plot sit in a single column of content. When the window is opened narrow or short, for example beside the player's cards on a small display, that content pushes the Save as PNG, export and Close buttons off the bottom edge, and the player cannot reach them. The figures and plots should be able to scroll inside the window. The buttons, and any progress or history notice, should always stay visible, whatever the window's size.

Right now buildControls puts everything in one QVBoxLayout on the dialog itself, in this order: the hidden progress label, a row holding the Results and final-hands group boxes, the balance and accuracy plots side by side, the notice label, and the button row. All of these hang off `this`. The window's minimum height is therefore the sum of every piece. On a small screen, once the window is shrunk, Qt either refuses to go smaller or the bottom of the layout runs off-screen, and that is exactly where the Save, export and Close buttons sit.

The fix I want is to split the window into a fixed frame and a scrolling middle. I'll keep an outer vertical layout on the dialog. It holds the progress label at the top, then a QScrollArea that takes the stretch factor, then the notice, then the buttons. Everything that is really content goes into a plain QWidget that the scroll area owns: the top row of group boxes and the plot row. I'll give the scroll area an object name, figuresAndPlots, so tests can find it. I'll turn its frame off so the window looks the same as before, and set widgetResizable so the content widget fills the viewport and still grows when the window is large. The inner layout gets zero margins, because the outer layout already provides them and I don't want a doubled inset.

I considered the other obvious options. One is to make the whole dialog scroll, buttons included, but that defeats the point: the buttons would still be reachable only by scrolling. Another is to shrink or drop plots on small screens. The existing comment shows the plots were already placed side by side to save height, and going further would mean deciding what to hide. A scroll area keeps every figure available and needs no size heuristics.

The progress label and notice are status messages, not content. I'm keeping them in the outer layout so that, when shown, they stay visible next to the buttons rather than scrolling away. The group boxes should be parented to the content widget rather than to `this`. Adding them to the inner layout would reparent them anyway, but parenting them correctly from the start avoids a moment where they sit on the dialog, and it keeps the ownership obvious. The widgets inside the boxes are already parented to their boxes, so they follow along. I also need to include QScrollArea. Object names such as figures, handNames and progress don't change, so lookups by name in existing tests probably still work. I should check whether anything finds these children by walking direct children of the dialog rather than by name.

One edge case matters. Because widgetResizable is on, a big window should still look the way it does today, with the plots stretching into the extra space and no scroll bars. Scroll bars should appear only when the content's minimum size exceeds the viewport. Both directions matter, since "narrow beside the cards" is a width problem as much as a height one.

A test should open the statistics window and resize it well below the content's natural size. It should then check that the Save, export and Close buttons are still visible and lie inside the window's rectangle. It should also check that the figures and plots sit inside the figuresAndPlots scroll area and that its scroll bars are reachable. A second check at a generous size should confirm nothing scrolls.